The source is wrapped at a column limit narrower than our screens, so simple calls, one-line functions and short switch cases spill over several lines. The windowing, drawing and editor layout code reads choppier than it needs to, and layout varies by file. I want the whole tree reformatted to one wider, consistent style, with no change in behaviour, so that later diffs stay small and reviews are about logic, not wrapping.

Right now this window code breaks lines that would fit in a wider limit. The fprintf in the window-creation failure path puts GetLastError() on its own line. The intersection in present() is split mid-call. WM_ERASEBKGND and the default case put a bare return on the line after their label, while neighbouring cases like WM_LBUTTONDOWN already sit on one line. The drawing context, the X11 buffer upload, the editor layout and the canvas helpers have the same problem: trivial getters spread over three lines, and argument lists wrapped early.

The cause is the formatter settings, not any one file. So rather than hand-edit each spot, I'll probably raise the column limit, allow short functions and short case labels on a single line, and put constructor initializers one per line once they wrap, as in the canvas constructor. Then I'll run the formatter over every source file in one pass. Hand edits would drift from whatever the tool produces next time and get undone on the next run.

Nothing semantic may move. The GetLastError call stays inside the fprintf in the failure branch of the window creation. The comments on WM_ERASEBKGND and after GdiFlush have to survive joining. The switch still falls through to default returning false. Files for other platforms still need a look, since they only compile on their own targets. For checking, every platform build should produce the same behaviour, and running the formatter a second time should report no further changes. A CI format check would keep it that way.